The driver declares the infodriver lost as soon as any single slot exchange goes unanswered. One dropped reply in the middle of normal traffic therefore forgets the device, drops the hook and republishes everything, just as it would if the infodriver had died. I want the watch to tell those two cases apart. It should know whether exchanges are still being answered, and how many have gone unanswered in a row since the last answer. An isolated miss should then be tolerated, and only a sustained silence (or a vanished window) should count as a loss.

Today each of the three slot operations, fnGetSlot, fnSetSlot and fnSetSlotOnly, sends through ZARN32SendMessage and compares the result with ZARN32_NO_REPLY. On a miss it calls fnNoReply, which bumps uExtInfodrivNoReply and returns 1. Otherwise the operation returns 0. Only failures leave any trace. The watch can see that the no-reply count moved since it last looked, and nothing more. It cannot tell one lost reply among a hundred answered ones from an infodriver that has stopped answering altogether, so it treats every movement as a loss.

The fix is for the client to record both outcomes. I want a count of answered exchanges and a run length of consecutive misses that an answer resets to zero. With those, the watch can ask two questions each tick. First, has anything been answered since last time? Second, is the current run of misses long enough to mean the infodriver is gone? The watch side can then compare the run against a threshold such as INFODRIV_LOST_MISSES, and also check that the answered count has not moved since the last tick. The no-reply total stays as it is, since its header comment documents it as the count of unanswered exchanges since start, and the header keeps saying only the no-reply case counts there.

I am replacing fnNoReply with a single fnExchanged that takes the send result and does all the counting in one place. Its return value is the same 0 or 1 the callers already return. That way the three operations cannot drift apart: each just returns fnExchanged of its send. The alternative is to keep the if and add an answered-count increment on the success path of each function. That triples the bookkeeping and makes it easy to forget the run reset in one of them. I am also counting reads, not just writes, because a read that answers is just as good evidence that the infodriver is alive.

Refused operations, meaning a device that is not hooked, a slot out of range or a NULL text, still return 1 before anything is sent. They must touch none of the counters, because nothing went out and they say nothing about the infodriver. Since the watch forgets the device while it is lost, writes made during that time are refused and leave the run as it stands. The counters are plain DWORDs. I am assuming, probably correctly, that all exchanges happen on the main window thread, as the watch's own state does.

Other pieces have to change with this. The header needs externs for the two new counters. The test fake's Answered has to do the same counting so the watch logic behaves identically under test. The watch itself then decides loss from the counters. Tests should pin down several cases. An answered exchange bumps the answered count and zeroes the miss run. A missed one bumps both the no-reply count and the run. A refused call changes nothing. Return values stay 0 and 1 as before. A single drop between answers must not mark the infodriver lost, while a run reaching the threshold with no answers in between must.